The reconciliation report needs every ledger row except the anchor, including the ones already reconciled, and each reconciled row's statement. Today reading the reconciliation returns only the working view, so the report cannot list reconciled rows by statement.

Today readReconciliation calls readView, which walks the ledger once. It skips the anchor and builds a ReconcileEntry for each other row from its rowid, effective date, status, outflow and inflow. A reconciled row's entry only adds to the per-statement sums. A reconciled row's entry is not kept, and it holds no statement number, so a report has nothing per row to work from. I could write a second pass over the ledger for the report, but it would have to repeat the mark tying and the date carrying that readView already does, and the two could drift apart.

So I am giving ReconcileEntry a statement field that defaults to 0 and is set from the tied mark. readReconciliation and readView also get an optional out-vector that defaults to null, and readView pushes every non-anchor entry onto it. Because of the defaults, existing callers stay the same. A test should check that reconciled rows show up in the collected list with the right statement, and that the anchor does not.